Gateway shutdown can go wrong because the automation subsystem is stopped too early. The PTP manager's IPC interface is still up at that point, so plug-in notices can still reach automation after it is torn down. Automation should stop only once nothing can reach it any more, and before the IPC connection it depends on is freed.

StopGateway currently calls StopAutomation right after BaseMessenger::Uninit. The comment there argues that relayed requests can no longer arrive and that automation's runs still need the plug-ins, which go next. But the PTP manager is torn down after that point. Until ptp->UninitIPCInterface runs and the manager is reset, plug-ins can still send notices that automation would handle, so it is already stopped while it is still reachable. Automation probably also owns a broker client that uses the IPC connection, which IPCManager::FreeInstance destroys.

I'll move StopAutomation to just after ptp.reset() and before IPCManager::FreeInstance. That fits both needs: no request or notice can reach automation any more, and its broker client closes while the connection still exists. Putting it after FreeInstance would leave the client dangling, and any earlier spot leaves the PTP path open. I still need to check whether automation runs need live plug-ins at shutdown; the old comment suggests they did. A test should send a plug-in notice while shutdown is in progress and check that nothing touches automation after it is stopped, and that shutdown finishes cleanly.